The year tool's upgrade command on SQLite treats --folder as a literal filesystem path, while the application itself keeps each year in a data folder under a configured data root. A user running the tool has to spell out the full path instead of naming the data folder the application knows. The tool should read the data root from the application's settings and resolve the folder name beneath it, as the application does. The upgrade test should exercise that real layout, not a bare temporary directory.

Today the upgrade test passes the temporary directory itself as --folder on SQLite, and its open lambda opens the database file at db::sqliteFilePath(dir.path(), name). So it only proves the tool works when handed an absolute path. Once the tool resolves --folder as a data folder name under the DataRoot from its settings, this test breaks: the tool would look for a folder called after the temp path beneath whatever data root the machine's settings hold, or the settings path probably isn't set at all in the test process.

I don't want the test to rely on the developer's real settings, so I write a private corvans.ini into the temporary directory with an [Offline] section whose DataRoot is dir.path(). I point the child process at it through a CORVANS_SETTINGS environment variable. The tool and settings code need to honour that variable, and I still have to check that they do. I then create an ACCOUNTS subfolder with QDir().mkpath, pass the bare name ACCOUNTS as --folder, and have the test open the SQLite file at sqliteFilePath(folder, name) so the test's view matches where the tool writes. The environment starts from the system environment so PATH and similar variables still reach the process. The PostgreSQL branch is left as it is.

The test should pin down that a folder name, not a path, is resolved against the settings' data root and that the upgraded file lands in that folder. An absolute path under the old behaviour would hide exactly the mismatch this work is meant to fix. The ini file must open for writing, and the test checks that with QVERIFY.